The swap search does work it does not need to. Every query resizes its two scratch buffers to the width, even though the width is known at setup. It also sorts a team list that is already in order, and the file includes a header it no longer uses. I want this tidied without changing any result.

At setup the code fills `several_` and `alone_` by walking the teams by index and pushing `t`. That probably leaves `several_` ascending already, so sorting it again is wasted work. `all_` is built from both lists and then sorted, and that sort stays, so its order does not depend on the one I drop. I should still confirm the loop really runs over `t` in increasing order. Separately, the query that looks for the best partner calls `resize(width_)` on `queryW_` and `queryO_` every time it runs. I would rather size them once next to `leaving_` and the team arrays. That only holds if `width_` is fixed once setup has run, which I need to check. Otherwise the buffers could end up too short.

Nothing in the file seems to use `<limits>` any more, so it can go. A build is the real check on that. For tests, I want existing cases to give the same chosen moves and scores before and after. A regression case should cover several team sizes, so that both `all_` and `several_` get iterated.